Classifying lanes currently needs a mutable LanePlan, because the kernels open groups for keys they first meet while classifying. That mutation ties classification to one writer and complicates the vector kernels. Classification should only read the plan, and the lanes it lists should carry what grouping needs.

Today classifyLanes, classifyEach and the AVX2 and AVX-512 kernels take a LanePlan&. For every lane whose sign differs from p's, they look the lane's residue key up in plan.groupOfKey(). When that entry is kUnassigned they call plan.openGroup. In the vector paths this means a gather from a padded byte table, a compare, and a scalar fix-up loop for the unlikely case; that loop and the portable loop's call to plan.openGroup are the only reason the plan is mutable. The mutation is a side effect in the middle of a hot pass, and a later lane can depend on a group that an earlier lane just opened.

I'll drop group assignment from classification and pack reduction.key straight into the LaneTag where the group used to go. The portable loop builds its tag from the key, and tagsOf in both kernels ORs the key with the shifted twos. Then the plan can be const throughout, and groupOfKey leaves the Loop struct. Whoever consumes the sharing list probably has to turn keys into groups itself, and that still needs a look, along with whether LaneTag has room for a key in place of a byte group. Tests should check that the portable, AVX2 and AVX-512 paths produce identical tags and counts, including the tail handled by classifyEach.